The contract tests that run the same checks against the Win32 backend and the headless runtime cannot say anything about accessibility today. A test cannot ask what a screen reader learns about a control: its role, name, value, state, place on screen and default action. It also cannot have a reader press a control or see which controls readers were told got the focus. The headless backend should answer these the way the platform does, so that accessibility contracts can be written once and checked on both backends.

The shared contract interface now requires three more things from every backend: reading one element as a ReadElement, pressing a control as a reader would, and draining the names of focused elements. The Win32 side gets these through IAccessible and a WinEvent hook. The headless backend has only its HeadlessRuntime, so I have to produce the same answers from the forms layer itself. forms::Describe in accessibility.h gives me role, name, value, state and default action. I copy those across, casting the role to the unsigned platform number the struct expects. Pressing maps directly to control.DoDefaultAction().

Screen position needs a decision. Headless has no real screen, so I treat the form's client area as sitting at the origin. A control without a parent is the form, and it covers the whole ClientSize. Any other control starts from its PixelBounds, and I add the offsets of each container up the chain. I stop at the one whose own parent is null, because that is the form, and the form is at zero. If I added the form's offset, everything would shift.

For focus, the headless keyboard needs a callback that fires whenever a control gains focus, playing the part of EVENT_OBJECT_FOCUS on Win32. I add an onFocus std::function to HeadlessKeyboard and call it from SetFocus when the new control is non-null. In the constructor I hook it up to record AccessibleName(). TakeFocusEvents hands back the list with std::exchange, which also clears it. Tests should pin down that each focus change produces exactly one event carrying the control's name, that reading the bounds of nested controls gives form-relative coordinates, and that PressAsReader runs the control's action.